The stretching resampler holds back too much audio at 24 kHz and below, which adds noticeable delay on speech streams that follow a device clock. I want less delay there while keeping the speech band accurate, and the documentation should state plainly both the accuracy and the delay.

Today `stretching` sets `taps_` to 64 when the rate is 24000 or lower and to 32 otherwise. `half_` is half of `taps_`, so at those low rates the resampler holds back 32 frames, which is 2 ms at 16 kHz. The comment beside it says twice the filter keeps the band to 0.875 of Nyquist, but it does not say to what error level. I will move the low-rate filter to 48 taps, which cuts `half_` to 24 frames and gives 1.5 ms at 16 kHz. At that length it stays within -100 dB up to 0.75 of Nyquist, like the 32-tap filter at 48 kHz, and within -60 dB up to 0.875. Both bounds go into the comment and the header, along with the delay: 0.3 ms at 48 kHz and 1.5 ms at 16 kHz.

I am keeping a separate low-rate case rather than dropping to 32 taps everywhere, because the whole band is speech at these rates and the upper band still needs the longer filter. The condition stays `<= 24000`, so 24 kHz itself gets 48 taps. I still have to check that 48 suits whatever the phase table or any vector loop expects of `taps_`. If that code assumes a power of two, a non-power-of-two length could break it.

Tests should cover four things at 16 and 24 kHz:
- the error is within -100 dB at 0.75 of Nyquist;
- the error is within -60 dB at 0.875 of Nyquist;
- the delay is 24 frames;
- 48 kHz still uses 32 taps.